The colour picker button's grid only drops down on a click, so keyboard-only and screen-reader users cannot reach it. F4 and Alt+Down open a list box's drop-down, and the same keys should open the colour grid. The grid should also report the colour it has selected.

CColourPickerXP derives from QPushButton, and right now it overrides event(), where it refreshes accessibility on tooltip changes, and paintEvent(). All key handling falls through to QPushButton. Space activates the button, but the keys users expect on a drop-down do nothing. OpenPopup() already exists, so I add a keyPressEvent override, declared protected in the header. It calls OpenPopup() on F4, or on Down when the Alt modifier is set, and passes every other key to QPushButton::keyPressEvent so Space and Enter keep working. I test the modifier with a bitmask rather than equality, so a stray keypad or other modifier does not block it. Plain Down without Alt has to stay untouched.

For screen readers, CColourPopup::Select should set its accessible description to the selected colour's name. For the default entry it uses the default text, and for the custom entry the custom text. The test should focus the picker, send Alt+Down, check that Popup() is non-null, press Left, expect the description to be "Violet", and check that Escape closes the popup.